The Qt UI services can only show an open-file dialog. The screen-shot series needs a folder chosen up front, and saving needs a save dialog. Users should be able to type a new folder name and have it created after they are asked. They should also be told when creating it fails, and this should work the same on every desktop.

Today TQtUiServices implements only OpenFileName, which builds a QFileDialog over the active window with the request's title, directory and filter. I'll move that body into a shared helper that takes the accept mode. OpenFileName and the new SaveFileName then differ only in AcceptOpen versus AcceptSave, and in save mode the dialog asks before returning an existing file. For ChooseDirectory, the stock directory mode greys out its button for a name that does not exist yet and refuses it. So I'll subclass QFileDialog, force DontUseNativeDialog so the behaviour does not depend on the desktop, and re-enable the choose button when the typed name is not blank.

I'll also override accept so a single non-existent name is taken rather than refused. Creation stays with the services object. A private MadeSureExists takes a QString, so the header only forward-declares QString. It asks before creating, says when creation failed, and returns false in both cases. Tests should drive the real dialogs with a scripted modal helper. They should check cancel, the answer for an existing folder, declining creation, and a failed creation.